A sandboxed command that runs in a copy-on-write branch of a workdir W cannot reach the files the run creates once the kernel resolves names itself. Starting in W and running "./app" for a program built during the run fails, because the process's directory is W's own and the new file sits only in the layer. The same happens with O_PATH opens or execs relative to a directory descriptor. The kernel should find the layer's names when it resolves relative paths from inside W, and W's own entries must still not be reported as changes.

Today the branch keeps the command's writes in an upper tree and answers trapped calls such as open, readlink and xattr from a merged view. A directory of W that has no copy in the upper tree is opened straight in W. The same holds for the sandbox's starting cwd, which is a plain host path. Anything the kernel resolves without asking the layer, such as a relative exec, a name under an O_PATH descriptor, or the cwd itself, is looked up in W and never sees names that exist only in the upper tree. The fix is to stand the process in a mirror of the directory inside the upper tree. I add ensure_dir_mirror, built on copy_up with contents false, and mirror_of, which makes a host cwd canonical and mirrors it only when it lies in W. handle_open hands out the mirror for W-only directories, and do_spawn sets rules.cwd to the mirror.

Mirroring has a cost. From an upper directory, a relative ".." climbs into the layer's storage, and a link of W is missing there. I plan a place_for_kernel that copies W's file or link into the upper tree. Such copies must not show up as the command's changes, so I record each one's st_ctim in a kernel_copies_ map. unchanged_copy then treats the entry as W's own as long as the ctime has not moved, and never treats a directory that way. is_placed_copy exposes this, for example so BranchView does not report a placed link as the command's.

Tests should cover the following cases. Running ./app from W after building it in the run. An O_PATH open of a W directory, then exec by a name relative to it. A relative path that climbs out of W from a mirror, which should give EXDEV. A link that has only been placed should stay out of changes(), and a placed copy that the command then modifies should be reported.